When un_copy_line cannot get memory for a line's new text, the edit is silently dropped. The line keeps its old text, and nothing tells the user that their change was lost. The user should get an "Out of memory" warning at that point, so that a lost edit is never invisible.

Right now un_copy_line allocates room for the new text with mem::alloc whenever the buffer length differs from the line's length and is greater than zero. If that allocation reports an error, it clears the copied state and buff_node and returns -1. It leaves l->text alone, so the line keeps its old contents. The comment there says "the caller reports", but I'm not confident every caller actually shows anything to the user. The failure is detected here, and here we have the window, so this is where the message belongs. Putting it here also avoids repeating it across every caller. I will include the warning header and call show_warning with WARN_WARNING on w->bottom and the text "Out of memory". The -1 return stays so the caller still stops with ERROR.

While I'm here, the `result` local only ever holds 0 or -1. I'll drop it and return the literals directly. Callers that already print their own message still need a look so the user doesn't see the warning twice. A test should fail the allocation and check three things: one warning with that text is shown, the return is -1, and the line's old text and length are unchanged.